In the photo viewer, a screen reader can see the left and right tap zones, the wall cells and the strip thumbnails, but it cannot press any of them. The wall cells and thumbnails are announced only as a bare number such as "3". Users who rely on assistive technology need to activate these targets and hear each photo's position out of the total, like "第 3 张，共 12 张". The tap zones should stay out of the Tab order, because the side buttons already do the same job.

At the moment the two PicLookTapBox halves in makeLayers have accessible names ("下一张" and presumably the matching previous one), but nothing lets assistive technology trigger them. The wall cell built in _getPicSmallWal is named with ordern + 1, or 0 when ordern is not an integer, which tells the listener nothing about how many photos there are. The thumb strip has the same problem. The tree includes widgets/pressable.h, and its Pressable::attach is being used for the chrome icon button and the magnifier control, so I use it here too instead of writing a separate accessible interface for each widget. For the name I call the strip's positionName. It is static, so the wall can share it and the wording stays the same in both places. I pass ordern's value, or -1 when ordern is not an integer, with int(_wallItems.size()) as the count. I assume _wallItems is already filled when the cells are built, and that needs checking.

For the zones, I apply attach to both through a QWidget* loop and set Qt::NoFocus explicitly. A screen reader can still press them, but keyboard users will not Tab onto two invisible halves of the photo. Note that -1 gives "第 0 张", which matches the old fallback of 0. Tests should cover the positionName format and check that the zones report NoFocus and accept a press action.